Several engine test files each define their own copy of the wait for the clock to move more than a save's margin past a path's last status change. The copies drift in form and return style. I want one shared definition that every test uses. The auto-save test should also make a single wait on what it changed last, not one wait per item.

Today this auto-save test has its own `waitUntilOlderThanASave`. It reads `st_ctim` with `lstat`, turns it into a double of epoch seconds and compares `now()` with it plus 1.2, for up to 5000 ms. The test calls it on the root and then on every kind. Another test file has an identical copy, and the incremental-save tests have a void variant that asserts inside itself. I am moving one definition, declared `bool waitUntilOlderThanASave(const QString &path)`, into the shared test library next to `LoopFileSystem`. It subtracts the `timespec` fields before converting, which avoids adding nanoseconds to a large epoch double. Returning bool means every caller wraps it in `ASSERT_TRUE`, including `ageTree` and the tests that used to call the void version with a QByteArray through `QFile::decodeName`.

In this test, the deep file under the last kind is written last. Waiting on it should cover every earlier change, so the root and per-kind waits become redundant. That is probably true only while nothing touches the tree after that write, which is worth keeping in mind. The test still checks that `volumeChangedSince` returns 0 for every kind at `saved`.